The energy setup dialog keeps its own copy of the histogram limits, the energy units and coefficient choice, and the storage-rate controls, with its own handlers for each. That logic should be shared, so the controls behave alike wherever they appear and fixes land once.

Right now the dialog builds its limit and storage-rate sections itself with BuildLimits and BuildStorageRate. It reacts through histogram_limits_Change, txt_energy_Change and LostFocus, cmbEnergyUnits_Click, cmbEnergyCoeff_Click, storage_rate_Change, ShowStorageRate and SetLimitBars. A Loading flag keeps those handlers quiet while the values are filled in. None of that is specific to this dialog. I want one panel object to own the limits, storage and statistics sections, and the dialog to keep only what is its own: the bins section, the run controls, OK, Cancel and Unload. The Loading flag goes away with the handlers, so the shared panels must now handle quiet loading themselves. I need to check that they do.

The bins display still depends on the units choice, but that choice now sits inside the panels. So ShowChoices takes a relativeUnits argument rather than reading a combo box the dialog no longer owns. The implementation file has to be rewritten to build and wire the panels, and the handler bodies must be deleted. Tests should cover several things. Opening the dialog should show the saved limits and storage rate. Typing a limit outside the bar's range should beep and restore the bar's value. Switching units should update the bins display. OK should apply the settings, and Cancel should leave them unchanged.